The DOS programs we build (cacheben and kerfmill) hold exactly one block while running: PSP, code, data and a 1 KB stack. Nothing checks that their .EXE headers actually ask DOS for that block. If the minimum extra-paragraph request is below the maximum, DOS can start the program short of its stack on a machine with little free conventional memory. The headers should ask for exactly the program's block, so DOS either grants it in full or refuses to start the program.

The existing tests, such as CachebenchHoldsOnlyCodeDataAndAOneKilobyteStack, run the programs on a machine and look at the block they end up holding. ProgramParagraphs(elfPath) already works out the expected size from the ELF as PSP paragraphs plus code, data and stack. That runtime check passes whenever conventional memory is free, as it is on the test machines. There DOS hands over the maximum even if the minimum is smaller. So a header whose minimum falls short of the stack goes unnoticed until someone runs the program somewhere tighter. I want a static check on the header itself, independent of free memory, and I probably also need to confirm that the linker or build step sets the minimum equal to the maximum.

The test reads each .EXE and checks the MZ signature. It rebuilds the file length from the last-page byte count at 0x02 and the page count at 0x04, remembering that a last-page value of zero means a full final page, and compares that length with the real file size. It subtracts the header paragraphs at 0x08 to get the load image, which must be a whole number of paragraphs. Then it requires the minimum at 0x0A to equal the maximum at 0x0C, and requires 0x10 (the PSP) plus the image paragraphs plus the minimum to equal ProgramParagraphs. Both programs run through one loop with SCOPED_TRACE, so a failure names the file.